Several setup view source files each define the same file-local names, such as the view-factory registration object and the out-of-memory and error string IDs. They should build cleanly when combined into one translation unit, with no duplicate definitions, while every view, message and dialog keeps working as before.

In this file the anonymous namespace defines a view_factory::Binding called simply binding, plus IDS_OUT_OF_MEMORY = 4808 and IDS_ERROR = 4825. The auto-device, device, limit-line, frequency, blank and trace views all declare the same generic binding name. Some of them also repeat IDS_ERROR, FREQ_UNIT_LIST or IDS_EXPORT_TITLE, and IDS_EXPORT_TITLE has a different value in each file. Anonymous namespaces only keep names apart when each file is its own translation unit. If these sources are compiled together, which is probably the goal here, the duplicates collide.

Shared IDs with identical values belong in one place, so I will move them into a common setup_texts header and pull them in with a using-directive. That should be done in every file that needs them, including the AddFromPrototype helper. Each binding gets a name unique to its view, for example resourceSelectionViewBinding. IDs that share a name but not a value, such as the export and import titles, get per-view names instead of being merged. IDS_SELECT_FROM, IDS_ADD and IDS_SELECT stay local here. I still need to check that no remaining local constant clashes with names from the header. A test should confirm that CResourceSelectionView is still registered with the factory and that the error messages still load IDs 4808 and 4825.